When a graph template with its own title is loaded and the user then changes the selection, the last page still shows the template's old title. Here "one" is titled "Bamako, stomach", and the user then picks three registries and three cancers, males only. The title now describes curves that are not on the graph. The template's title should hold only while the loaded selection is unchanged. Once the selection changes, the page should propose the default title for the new choices ("Male" in that case), and that is the title the wizard should finish with.

Today CGphLastPage::initializePage keeps any non-empty settings().title and falls back to defaultTitle() only when the title is empty. A title loaded from a template is never empty, so it survives whatever the user does to the selection afterwards. The fix is to base the decision on whether the template's title still stands. I'll use sheet().templateTitleStands(), which presumably compares the current selection with what the template loaded. Checking only that the title is empty cannot tell a fresh title from a stale one. The comment above that code needs to say the title is kept only while its selection is. How that predicate tracks the selection still needs a careful look. It probably has to cover registries, cancers and sex together, or a change to the sex ticks alone would slip through.

I want a wizard test that first saves a template. It runs the age-specific kind with Bamako and stomach, both sexes, types the title "Bamako, stomach", and saves as one.GPH. Then it loads that template on a fresh start. The test should show the title is kept when nothing changes. After going back and adding registries from kRegistryRows[1] and [2], the cancers from bothSexCancers(2), and unticking female, the curveCount label should read 9 and the title box should read "Male". The finished settings().title should be "Male" too. This pins down both directions of the rule.

Nearby, the unknown-kind test now rests on weak claims. The template list used to label kind 7 "Population pyramid", because CGraphTemplate::typeName mapped every other kind there. Now it gives "Unknown kind (7)". So the test should expect that text, and compare the page's reason exactly with "This template holds an unknown graph kind (7)." instead of only checking that it is non-empty. The test must also still confirm that the wizard stays on kTemplatePage. This test file needs QLabel and QCheckBox available for the new checks.